Router and parser tests still treat `Error` as a pointer, comparing results from `Add`, `ParseQuery` and similar calls against `nullptr` and calling `err->Message()`. Errors are becoming a value type with `ok()` and `Message()`. These tests need to check success and failure through that interface so they build, and so they keep pinning the same routing and registration behaviour.

Today the router test asserts that `r.Add(...)` returns `nullptr` on success, that a failing registration returns a non-null `Error`, and it reads the text through `err->Message()`. Across the project, `Error` is moving to a value with `ok()` and a member `Message()`. Null comparisons and the arrow operator no longer express success or failure, and they probably won't compile once the pointer form is gone. The other test suites are getting the same treatment: `ParseQuery`, `ParseMultipart`, `AddRoute` and `Serve` results are checked with `ok()`. So this file should follow the same convention rather than keep some local workaround.

The fix is mechanical. `ASSERT_EQ(..., nullptr)` becomes `ASSERT_TRUE(....ok())` and `ASSERT_NE` becomes `ASSERT_FALSE(err.ok())`. The message check moves to `err.Message()` while comparing against the same `c.want` strings. The `<< routes[i].second` stream in the lookup loop still attaches to the assertion, so failures keep naming the route. What the tests pin down does not change: a duplicate or conflicting registration fails with its exact message, the same path under POST is a separate route, and every listed lookup route registers cleanly. Nothing else in the file seems to depend on pointer semantics.